When the folded groups already line up well enough to be merged before the costly rate conversion, the fold loses track of how the period drifts: the result reports a drift that ignores what happened between the groups. The drift should come out the same whether the groups are merged early or aligned afterwards, in samples per period of the converted signal, so results don't depend on which path was taken.

Today `convert_groups` asks `groups_keep_time` for a yes or no, and on yes `merge_groups` absorbs every group into the first, leads and all. `folder_finish` then takes the drift from `align_groups` on what is left. After an early merge only one group remains, so any drift between the groups is gone before anyone measures it; it probably comes out near zero. The leads are also summed raw, each measured from its own group's offset, so the merged group's lead statistics mix those offsets instead of describing the spread about each group's own mean. The check already works out the timing between groups to decide whether they keep time, so the cheapest fix is to have it return the drift it found. `in_step_drift` yields an optional: nothing means the groups must be aligned first. The drift is in samples per period of the period converted by `ratio`. I keep it in a new `drift` field on the folder and add it to the drift from `align_groups` in `folder_finish`.

The merge itself becomes `merged_in_step`, which counts each period's lead from its own group's mean, and `merge_groups` goes away. The field defaults to zero, so the path where groups are aligned after conversion adds nothing. No groups at all is an edge case for `merged_in_step`: its contract asks for at least one group, all of one size. A test should fold a capture with a small steady drift, one that stays within the hundredth-of-a-sample tolerance, and check that the reported drift matches the true drift in output samples per period. It should also check that the merged group's leads reflect the spread of periods about each group's mean.